When an account is set up without a password command or a trusted certificate, those settings end up stored as empty text instead of as "not set". Setup should keep an option that was not given as absent, so the rest of the program can tell "not provided" apart from "explicitly empty".

Right now `setup` copies the request into the account but turns a null `request.passwordCommand` or `request.trustedCertificate` into `QLatin1String("")`, as the comment about "empty, never null" says. That coercion erases the difference between an option the user left out and one they passed as an empty string. Any later check that wants to know whether a command or certificate pin was configured cannot recover that. I could keep the coercion and have readers treat empty as unset. But that would still lose the explicit-empty case, and the fix belongs at the point where the value is first recorded. So I assign the request fields straight through and drop the comment.

Null values now reach `passwordFor`, `clientOptions` and whatever persists the account. Those paths probably already treat an empty and a null QString alike through `isEmpty()`, but I still need to check them, and especially the serialization, which may write a null differently. Tests should pin down three cases: leaving both options out stores them as null, passing them explicitly empty stores empty, non-null strings, and passing real values stores those values unchanged.